The pair scheduler splits work into many tiny blocks of at most 8 pairs. Each block costs the driver a wake-up and often a thread switch, so large batches pay noticeable overhead. We want fewer, longer blocks that still let all workers finish at about the same time, without letting a worker's text grow large.

Right now the PairScheduler constructor computes one blockSize as pairs / (workers * 16), clamped to between 1 and 8, and cuts every block to that size. The cap of 8 was chosen to keep each worker's text small, well below the point where every allocation turns into fresh pages from the kernel. But it also means many blocks, and every block costs a driver wake-up and, on a busy machine, a thread switch. Simply raising the fixed size would hurt the tail: near the end, one worker could sit idle while another works through a long final block.

So I size each block from the pairs still remaining: (pairs - first) / (workers * 8), clamped to between 1 and 32. Blocks start long and shrink toward the end, so the workers finish together. The loop now advances first to block.last instead of stepping by a fixed amount. The last block is still clamped by min(pairs, ...). A test should check that the blocks cover every pair exactly once, none is empty or larger than 32, and sizes never increase along the sequence.